When the converter cannot load its settings at startup, it shows only "Erreur : Chargement des paramètres impossible." The message does not say which settings store was used, and it does not say why the load failed. The cause could be a missing RegKey.txt, an unreadable key file, a damaged or locked store, or a missing or unusable Tarvik.txt. Users and support cannot tell these cases apart. The startup failure message should name the store's file and the specific cause, and the startup tests should check for both.

Today the start-up routine that reads the key file, sets the registry root and seeds the engine from Tarvik.txt returns a bare false at every step. The dialog can therefore only show message 113, the same text whatever went wrong. The existing tests compare the messages against exactly that one string, both for the missing key-name file and for the unusable initial data. Once the settings code records a cause at each failure point and the session builds a fuller message from the store's path and that cause, those comparisons have to change.

For the case with no key file the expected text is fully known. It is the new "load failed, why" message filled with the store's File() and the no-key-file cause, so I compare it exactly. For the bad Tarvik.txt case the cause embeds whatever path the search found, which the test should not pin. There I assert a single message that starts with the text of 113, contains the store's file, and contains "Tarvik.txt inutilisable". That is enough to prove the initial-data cause was chosen without depending on how the path was resolved.

I also want a case that is new: a store file that is not a database at all. I write 4096 'x' characters as broken.sqlite, build a regstore::Store on it, and run the dialog's OnInitDialog directly. The load must fail with exactly one message, and that message must name the file's path. To check that the cause is the store cause without copying its detail text, I match the store cause's text up to its opening parenthesis. The wording inside the parentheses can then change without breaking the test. This relies on the settings code probing the store before using it and treating an unavailable result as a store failure, which still needs to hold in the code.